The self-updater swaps a downloaded release in place of whatever folder the app is installed in. When that folder is a shared prefix such as ~/.local or /usr/local, the swap replaces everything else living there too. It also accepts any signed package, even one whose version differs from what the feed offered or is older than the running build. The release key it checks against can be changed through a setting. The update should only ever replace a folder that is our own package tree and leave everything beside it alone. It should install exactly the offered, newer version, trusting only the key built into the program.

Today `Installer::install(package, signature, installFolder)` checks the detached signature, unpacks beside the install folder and swaps the new tree in with renames, keeping the old one until the swap succeeds. `findAppRoot` recognises a tree only by the presence of `bin/veloran`. The key comes from `publicKeyFile()`, which prefers the "updatePublicKey" setting over the shipped key. Nothing tells the installer what the installed folder actually contains. A user who installed into a shared prefix also has `bin/veloran` there, and the whole prefix would be renamed away. Nothing ties the package's version to what the feed offered or to the running version either.

I want a mark that only `make package` produces: a `veloran.manifest` at the tree root with the version and every file's SHA-256. `readManifest` parses it into a `Manifest` (version plus a path-to-digest hash) and answers nothing when it is malformed. That covers paths that are empty, absolute, contain "." or "..", or a backslash, digests that are not 64 lower-case hex characters, and a missing version. `isOwnTree` then says whether a folder holds the manifest and nothing else but the listed files and the folders leading to them. Looking for `bin/veloran` alone, as the current root detection does, cannot tell a shared prefix from our tree. Requiring an exact match can. The version belongs in the manifest rather than only in the feed, because the manifest travels inside the signed package.

So `install` gains an `offeredVersion` argument. The unpacked tree must match its manifest, digests included. Its version must equal the offered one and be newer than the running version, otherwise it fails with the new `wrongVersion` kind. A target that is not our own tree fails with `notOwnFolder` before anything is touched. After a successful swap, only the files the old manifest lists are deleted. In the walk, hidden and system entries count, a symlink is never taken for a folder, and the manifest file itself is skipped. `publicKeyFile` goes away, and the settings include with it. Tests get `useReleaseKeyForTests`, where an empty path restores the shipped key. The caller in the update code has to pass the release's version, and `current()` should take the version from `AppInfo::version()`.

The tests should build trees the way `make package` lays them out, some with unlisted extra files. They should check that a good package swaps in and that a shared-prefix install is never replaced, with its neighbours left byte-identical. An unlisted file, a missing manifest, a mismatched digest, an offered version that differs, or a version that is not newer must each end in failure with the install folder unchanged.